The startup benchmark can compare a program against a second one. It cannot show what the LightDM greeter's own malloc settings cost. The greeter runs with freed memory overwritten and no per-thread cache, and that may slow its first frame and raise its peak memory. Today the only way to see the effect is to set the tunables by hand and compare separate runs. I want the benchmark to be able to run the same program a second time in each round under the greeter's malloc settings. Both results should be reported side by side, with the first-frame and peak-RSS ratios against the bare run.

Right now the benchmark builds a list of programs and alternates their runs, so a passing load weighs on all of them alike. It prints a spread for each program. It prints the "against the bare program" ratios only when there are exactly two programs, and always compares programs[1] with programs[0]. The note about a first frame painted smaller than the screen sits inside that same two-program branch. The positional program, or the default vestibule-preview --fullscreen, becomes one entry labelled with its file name.

The greeter's malloc behaviour comes from GLIBC_TUNABLES. The exact string should not be written out a second time in the benchmark. ProcessGuard already holds it as ProcessGuard::scrubbingTunables. I'll include ProcessGuard.h and build the variant from that constant, so the benchmark always measures what the greeter really sets. The variant runs through /usr/bin/env with GLIBC_TUNABLES= followed by the tunables, then the original command.

I could set the variable in the child's environment through StartedProgram instead. Going through env leaves the program entries uniform: each is still a label plus a command line, and the alternation, timeout and first-frame watching need no change. Env execs the real program, so the watched process is probably still the program being timed, but that needs a look in StartedProgram and FirstFrameWatcher. The entry is labelled with " +malloc" after the program's name. It is added right after the bare entry, only when --greeter-malloc is set.

A user can pass a program and also ask for the malloc variant, so the list can grow past two. The ratio block should therefore loop over every entry from index 1 and compare each with programs[0], as long as allMeasured holds. The window-size note moves into its own branch for two or more programs, so it still covers every entry. With one program, neither block prints, as before. The usage line and the header comment need the new flag and a sentence on what it does.

To test this, I'd run with --greeter-malloc and a small program. I'd check that two labelled rows appear, that their runs alternate, and that a ratio section appears for the +malloc entry. I'd also check that the child really sees GLIBC_TUNABLES set to ProcessGuard's string. Without the flag, the output should look as it did before.